Today the e-mail alert can only reach its SMTP server, and the POP3 server for "POP before SMTP", over a plain, unprotected connection. Many providers now require STARTTLS or TLS from the first byte. Users want to choose the protection for both mail connections, and want sensible default ports for that choice when they leave the port setting empty.

The alert delivery reads the settings, logs in through POP3 when "ckPOPbefore" is "y", configures SMTP, and overwrites the SMTP client's Port only when "port" is present. There is nothing that asks either client to protect its dialogue. The clients are gaining a Security member, so the delivery should read "mailSecurity" and set the same value on both. When "port" is missing, it should use 587 for STARTTLS and 465 for TLS, and POP3 with TLS should use 995.

The difficulty is that the clients persist from one alert to the next. If I simply assign a default port, a later alert with security switched back off would keep 465 or 995 instead of the earlier port. So I will keep an optional holding the port each client had before a security default replaced it. When no default applies any more, the client returns to that port. An explicit "port" clears the remembered value.

Tests should cover several cases. A default should be used only when "port" is absent. Switching security off should restore the earlier port. An explicit port should win over the default. POP3 with STARTTLS should keep its own port.